The parameter page shows every parameter of a device as one long list and tree, and nothing marks a value that differs from the factory default. On a real drive, users have to scroll through it all to find one code or to see what was changed. They want three things. The first is a search box that narrows the list and tree by code or name, ignoring case. The second is a "changed only" tick box. The third is changed values shown in an accent colour. They also want "open parameters" on a device card's menu to open that station's list, but not while a transfer is running.

Today the area can only fill the list with OpenDevice, which takes a ProjectDevice pointer. "SelectAllParameter" ticks every row, and nothing else marks or hides rows. The device menu knows only a station address, so I need an entry point that looks up the device by station. It walks the project's devices under DeviceListLock and matches those with a database. I must not hold that lock across OpenDevice's pause, because the service takes it to store values. It must refuse with kTextTransferRunning while a transfer runs, because reopening would drop the rows being transferred. It returns false when it refuses or when no device sits at that station.

For the filter I keep the state in the area itself: the search text in lower case plus a changedOnly flag, used only on the UI thread. ApplyFilter then hides rows and tree nodes, and it has to run again after anything that rebuilds the list, which means OpenDevice and JoinSelection. A row matches on its code or name. A group stays visible when one of its parameters matches, or stays whole when its own code or title matches. Deciding "changed" needs the parameter's default, so RecordOf maps a row back to the open device's ParameterRecord. MarkChanged colours the code and value and also re-checks the filter, since a read can change whether a row passes changed-only. I use a colour rather than a bold font so the large-font switch keeps every value the same size. "Select all" then ticks only the visible rows, so hidden rows keep their ticks, while unticking it clears every row, hidden ones too.

Tests should pin down several things. OpenStation on a missing station, during a transfer, and after the transfer is cancelled. Search by code and by name with mixed case. A group shown whole on a match of its code. An empty result. Clearing the text restores every row. Changed-only after a read whose values differ from the default. Select-all touching only the rows shown.